When the disk fills up while a PDF is being exported, the export still replaces the existing file with a truncated, broken one. A failed write should leave any previous file untouched and report the export as failed, so users do not silently lose their earlier good PDF.

Today writePdf paints the page through a writer onto a QSaveFile. It cancels only when painting fails, and otherwise goes on to commit. Painting can succeed while the last buffered bytes have not yet reached disk. Per the Qt 6.4 behaviour I mean to note in a comment, commit() then does that final flush itself and renames over the old file even if the flush fails on a full disk. So the original file is lost and the new one is short. I can't fix this by checking commit()'s return value, because the rename has already happened by the time it returns.

So before committing I flush explicitly, then call fdatasync on file.handle(), and cancelWriting if either fails. I ignore EINVAL, because some file systems or special files don't support syncing, and that shouldn't block the export. This needs cerrno and unistd.h, which ties the code to POSIX, so a Windows build probably needs a look. A test should simulate a full disk, for example on a small tmpfs, and check that writePdf returns false and the existing file's contents stay the same.